The picture type currently does two jobs: it holds pixels, and it also reads files, tries the decoders and encodes through the codecs. That makes any code holding a picture depend on file and codec machinery, and it also makes the atomic file writer look like part of the picture's interface. Loading, decoding, saving and encoding should live in their own layer above the codecs, with the picture left as plain data. Callers keep the same behaviour, including where they find a failed load's reason: on the picture.

Right now the picture class declares `load`, `loadFromMemory`, `save` and `encode` as members, and its header also declares `writeFileAtomically` and `encodeView`. `Picture::load` calls `destroy()`, reads the file with `readWholeFile` straight into `m_error`, and hands the bytes to `loadFromMemory`. So the picture's header and its source carry POSIX file handling, the codec table and the decoder order, though none of that concerns pixels.

I'll turn these into free functions in a separate loading and saving header. `load` and `loadFromMemory` will take the picture as their first argument, and `save` and `encode` will take a const picture. `encodeView` moves there too. The file helpers, meaning the whole-file reader with its size cap and `writeFileAtomically`, probably belong in a files unit of their own. A free function can't write `m_error`, but callers such as the raw tests read `p.lastError()` after a failed load, so the picture needs a public `setError`. I'm choosing that over an out-parameter so every call site keeps the same error contract. Every failure path will go through one small `fail` helper, which calls `destroy()` first and then sets the error. I'm not sure whether `destroy()` clears the error, so the error has to be set after it.

The call sites all need the new include and the free-function form: the UI resource loader, the fuzzer, the raw codec tests and the small codec benchmark. Other users of the old members still need a look. The tests should check that a failed load leaves the picture invalid with a non-empty `lastError()`. They should also check that `Format::Unknown` still goes through the decoders in order, that a raw file decodes at 1734×1156 both ways, and that a failed save leaves any existing file untouched.